The PGN reader is too forgiving in some places and too trusting in others. A stray closing ")" is silently skipped and a stray "}" is passed over without complaint, so moves that were really part of a variation get played as the main line. An unreadable move that is huge gets pasted whole into the error message. Nothing tells a caller that a game stopped without a result, as a truncated file would. Reading a file follows whatever path it is given, so a named pipe can hang, a device never ends, and a very large file is read in full. Each of these should be refused or marked, with a short German message.

Today the reader's main loop handles ')' by advancing one character. A '}' outside a comment is not a case of its own, so it probably reaches the symbol branch as an empty token and is dropped as "a stray … character". With "1. e4 e5 2. Nf3 Nc6)" the moves before the bracket may have belonged to a variation whose opening bracket was lost, and we would play them as the game. I will make both brackets fail through Fail, naming the line and the missing partner, for example "schließende Klammer ) ohne öffnende Klammer (". The line number is counted from the start of the text. That is quadratic if done per token, so I am renaming Line to LineAt, which takes an explicit position, and calling it only when a message is built.

The second problem is the size of error messages. A move token of a mebibyte ends up verbatim in "Zug 1. … ist nicht lesbar." The same happens with a tag name in a broken tag. I want one helper that quotes at most 20 bytes, adds "… (N Zeichen)", and leaves short text untouched. It has to count UTF-8 characters, not bytes. Otherwise a run of "ä" could be cut in the middle of a character, and the count would be wrong. The unreadable-move message and the tag message both go through it. While I am here, tokens become string_views into the text rather than copies, and IsResult rejects on the first byte before comparing.

Third, a game that ends without a result should carry a flag, set only where a result token finishes the game. A game ended by the next tag or by the end of text keeps it false. This lets the caller say that the file may be cut. The trailing game "1. c4 c5 2. N" is the shape a truncated download has.

Fourth, reading a file. An ordinary open of a FIFO waits for a writer, and /dev/zero never reaches the end. I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The reason comes from the shared system-reason wording, so the messages match the game-file ones: "ist eine benannte Pipe (FIFO), keine gewöhnliche Datei" and "ist ein Gerät". Checking the type with stat before opening is the approach the path suggests, but it races with the file being swapped, and opening first is what blocks. So it has to be fstat on a non-blocking descriptor. Size is checked against a 16 MiB limit, and the message says "größer als 16 MiB, die Grenze für PGN-Dateien". A file of exactly the limit must still be read.

Callers may rely on the reader skipping stray brackets. Callers that import games should probably also show the missing-result flag, and that still needs a look.

Tests should pin down several things. Both bracket cases should name the right line. The huge-token message must match exactly, with 1048576 as the count, and the tag message must stay under 100 bytes. The umlaut excerpt must cut on a character boundary. The flag should be set only for the second of the three games, and the first game should keep its three moves. For files, the FIFO message should be exact, the device and the over-limit file should be refused, an ordinary small file should read back as written, and a file resized to exactly the limit should read in full. All of this should happen in a per-process temporary folder.